Building the departure index is slower than it should be, and the cost grows with the trip count. Every trip goes through a per-trip call that the compiler cannot inline into the caller's loop. The table that numbers routes is also allocated at its largest possible size up front, so even a small network with a few thousand routes does its lookups in a large, cache-unfriendly table. I want the index to build faster, especially on small networks. Results must not change: the same tenths, keys, bucket sizes and route numbers, and the same handling of times that can never be due.

Today `DepartureIndex::AddTrip` is defined in the source file, next to the anonymous-namespace helpers it uses: `TenthsOf`, `UnitsOf`, `kNoTenth`, `kNone`, `kEscape` and `kBuckets`. Callers add trips one at a time in a loop. Each call converts the evening and morning times to whole tenths, numbers the route by its address in `routeNumbers_`, appends to `tenths_` and `routeOf_`, and counts a key into its bucket's key and unit totals. That is a small amount of work per trip, paid behind a call the compiler cannot see through from the calling translation unit.

My plan is to move `AddTrip`'s body into the class in the header, so it inlines into whatever loop drives it. The helpers and constants it needs have to come along. I am making `kBuckets`, `kNoTenth`, `kNone`, `kEscape`, `UnitsOf` and `TenthsOf` private static members, and adding a `Count` member for the bucket bookkeeping. The `static_assert` that `kMaxTenths` fits in 16 bits moves with them. The header needs `<cmath>` for `std::fabs`. It also needs `kTenth` to be visible there, which probably means checking where that is declared.

I am not inlining all of `TenthsOf`. Its fast path is a double division, a rounding, and a check of whether the quotient lies within 1e-9 of a half. That path belongs inline. The fallback computes the quotient in `long double` and rounds half to even with `llrint`. It almost never runs, because none of the k·F values that planning stores land near a half. So I am splitting it out as `ExtendedTenths`, defined in the source file. That keeps the inline body small and keeps the `long double` path out of every includer. The fallback's behaviour and the comment explaining the error bound stay as they are.

The route table is the second cost. `Begin` currently builds `routeNumbers_` at a fixed `kMaxRouteIds` size. The stated reason was that a growing table leaves its outgrown storage in the heap. For a network of tens of nodes, that table is far larger than the routes it holds, and lookups scatter across it. I am starting it at a few thousand entries and letting `FlatMap` grow it. I accept the heap leftovers on large networks in exchange for a cache-resident table on small ones. New routes still take `routeNumbers_.size()` as their number, so growth must not disturb the numbering order.

The edge cases should come through unchanged, and I want to check each one:
- Non-numbers, and times beyond `kMaxTenths * kTenth`, give `kNoTenth`, store `kNone`, and are not counted.
- A null route leaves both tenths at `kNoTenth` and returns -1.
- When a new route pushes the count past `maxRouteIds_`, numbering is switched off and that trip gets -1.
- When numbering is on, a trip without a route still pushes 0 into `routeOf_`.
- Ordinals are cast to 32 bits before `Finish` refuses anything too large, which is still fine because no key is stored before then.

Tests should confirm that building from the same trips gives identical tenths, bucket counts, unit totals and route numbers. They should cover:
- Times exactly at and just past the ±`kMaxTenths` bound, plus NaN.
- Times within 1e-9 of a half-tenth, which must round half to even through `ExtendedTenths`.
- More distinct routes than the table's starting room, so it grows and numbers stay in first-seen order.
- Exceeding `maxRouteIds_`, which must still turn numbering off.
- Key differences at and just below `kEscape`, which must take three units and one unit respectively.